Today a window's web view takes any download a page starts, whatever address the page came from. It will also show our embedded pages inside frames of any other page. A host application needs a way to say which origins are the pages of each window, so that downloads are taken only from those pages, and none at all when the application names no pages. Embedded pages should load in frames only under other embedded pages. Without this, content the application never meant to hold can write files or wrap its own pages.

The builder's parts today carry the command handler, the call admission and the hooks. `build` moves them into the `AppCore`, creates the web context, and registers the asset and command schemes on it. `make_page_scripts` injects the bridge script and then each plug-in's script at document start into every frame. Nothing decides downloads, and nothing stops a frame from holding an embedded page. The host only knows which origins belong to a window if the application tells it. So the builder needs a new step that takes a predicate from window label and origin to a yes or no, alongside the existing call admission. The application side wires it to the permission list's `admits_page`.

I keep the predicate in the core as a `shared_ptr<const PageAdmission>`, not as a plain `std::function`. A download in flight can finish after the `App` is gone, and the handler needs to read the predicate without touching the app. I only allocate the predicate when one was given. A null pointer then means "no pages named", and the download policy can refuse every download in that case rather than take them all. I connect the download policy right after the two schemes are registered on the context. I keep the signal id in the core so the destructor can disconnect it. In `~App` the windows are still destroyed first. Then I disconnect, guarded by `web_context` being set, since `build` can fail before the context exists. Only after that is the context reset. This way no late download-started signal reaches a dead app.

Framing has two halves. The view can refuse such frames itself, and that belongs per window (`connect_frame_policy`, probably called from window.cpp, which still needs a look). A script at document start covers what the policy decision can miss. It has to run before the bridge script in every frame, so a framed embedded page stops before the bridge sets itself up. I add it first in `make_page_scripts` and update that function's comment to name the order. The internal header and the builder's public header also gain the declarations.

Tests should pin down several things. A download from an admitted origin of its window is taken, while one from another origin, or from a window whose label does not match, is refused. With no predicate, every download is refused. The framing guard is the first injected script. A download that completes after the app is destroyed does not crash. The destructor must disconnect the handler, and a build that fails before the context exists must not try to.